When the user double-clicks a chart to open its detail window, the first click often lands on the legend, which shows under the mouse. That click switches a series on or off by accident. A legend click should only take effect once it is clear it was not part of a double click. Legend entries should also show a real check box. Separately, the voltage chart must stay fitted to the header panel when the window grows.

Today each chart's legendClick handler flips the clicked graph's active state at once with SetAktiv, then refreshes and redraws. For the device charts it also calls ChartClickLegend. mouseDoubleClick simply calls chartDblClick. So the first press of a double click has already toggled a series before the double click arrives. I plan to delay the legend action with a single-shot QTimer owned by the window. legendenKlicksEinrichten wires up all of this per chart. The pending click lives in legendenKlickChart_ and legendenKlickSerie_. Those are QPointers because a graph or chart could vanish before the timer fires. The delayed handler is LegendeGeklickt, which takes a null series for a click beside the entries. A double click on the same chart stops the timer. A per-chart flag, reset on mousePress, also ignores the legendClick from the release that ends the double click. The legend itself gets check-box entries through CheckboxLegende.

Voltage chart placement moves into SpannungChartPlatzieren. The header panel's resize can then call it too, since the layout may size the chart panel first. A test should pin down three things. A single legend click toggles the series after the delay. A double click toggles nothing and opens the detail window. A click beside the entries toggles no series.